In the picture export dialog, each step to the next picture ("下图") waits while the file's facts are read, the picture is decoded, and then scaled to fit the view. With large JPEGs this makes paging through a batch feel slow. Moving to the next picture should be near-instant, and the result on screen must stay the same.

Today SelectEntry does everything at the moment a row is selected. It reads the picture facts with ReadPictureFacts, works out the corrected full size, picks a JPEG reduction factor from the viewport, and decodes with LoadCroppedPicture. After that the view scales m_base to FitZoomPercent. The user waits through all of this on every step. Because "下图" moves through the list cyclically, we know which pictures come next. So I want a loader that builds the same product ahead of time: facts, full size, bitmap, factor, fit zoom and the already-scaled QImage. SelectEntry then takes from it with a request of path, AutoRotate, rotation and viewport size, and after showing a picture it prefetches the next kPrefetchAhead rows, wrapping with modulo. Keying on the viewport size and rotation means a resized view or a rotated entry does not reuse a stale picture.

To avoid a second scale, the view needs to accept the pre-scaled image. I keep it in m_baseScaled, and it is null at 100% zoom or more. Places that reset the view, such as clearing the selection and showKeepingArea, must pass it along too. The failure path must still prefetch. Tests should show that a taken picture matches a direct load, and that rotation or viewport changes miss the cache.